Rosters exported from spreadsheets often contain empty rows, such as trailing blank lines or rows of bare commas. Today these are treated as people to compute, and row numbers can drift after a malformed row. Empty rows should be skipped quietly, and row numbers in messages should keep matching the file.

In rosterBase the readCsv callback takes the first record as the header. For every later record it returns early when there is a problem, and only afterwards does it increment row. So a malformed record is never counted, and each later row gets a number one lower than the pass gives it. A record whose cells are all blank still runs through columns->apply with every base-data control set to absent, which probably yields a bogus base entry or a spurious error. I will increment row before the problem check, matching how the pass numbers rows. Then I will return early when std::all_of finds every cell blank by isBlankCell. Skipping after the increment means a blank row keeps its place in the numbering rather than being filtered out before counting.

I still need to check what isBlankCell treats as blank, probably whitespace too, and that the pass skips the same rows. A record with no cells at all also counts as blank, because all_of is true on an empty range. countRosterRows and the batch progress must agree, or the progress total will overshoot. Tests should cover a blank row in the middle and at the end, plus a problem row followed by a bad value, and check that the reported row numbers match the file.